Today the checker always uses the pull direction the user gives with --pull, and 0,0,1 by default. A user who does not know the best direction has to guess. Accept `--pull auto`: try several candidate directions, check along the one with the least undercut area, and list every candidate with its undercut area in the text and JSON reports.

At present `Check` normalizes the given pull once to fill `report.pull`. `CheckSolid` then rebuilds its own pull from `m_options.pull`, unnormalized. So there are two sources for the direction, and a chosen pull would not reach the rule checks. I'm adding a `findPull` option and a `PullFor` helper that returns either the normalized given direction or the best of the tried candidates. `CheckSolid` takes that `Vec3` as a parameter instead of reading the options, so the report and every solid use one direction. `PullFor` fills `report.pullCandidates` as it goes, and its signature needs `<vector>` and `Vec3.h` in the header.

Edge case: when exactly one solid of a multi-solid part is being checked, the candidates should come from that solid on its own, with its `firstFace` offset. Otherwise they come from the whole part. The CLI has to accept "auto" where `ParsePullDirection` fails, and keep the default pull in that case. Tests should pin down that auto picks the least-undercut candidate, that the candidate list appears in both report forms, and that a given pull lists no candidates.